The reverb sources and their tests do not share one layout. Some function bodies open their brace on a new line and others on the same line. Some one-statement loops and ifs wrap onto a second line and others do not. Initializer lists and long brace lists are packed differently from file to file, and trailing comments are aligned differently too. This makes diffs noisy and reviews slower. It also makes every hand edit a guess about house style. I want the whole project laid out in one consistent style, with no change at all to behaviour or to test results.

The reverb stage helpers (laneByLane, slotsOf, toWrap, advance, and the classes BandFilter, Diffusion, EarlyReflection, LateNetwork, StereoOutput, Gate and PeakMeter) put the opening brace of every multi-line function on its own line. Single-statement for loops and ifs are split over two lines. Gate's constructor packs several initializers onto each of its first two continuation lines and ends with an empty brace pair spread over two lines. At least one test already uses the other convention: the EffectStress test opens its body on the same line as the TEST macro. The delay buffer tests, the engine's run and adoptSettings, and the delay line's advance all follow the split-brace style. So the project mixes two conventions, probably because files were formatted under different settings or by hand.

I don't want to fix this by hand, file by file. That would only move the drift somewhere else. I'll pick one set of formatter rules and run it over every source and test file, so the result can be reproduced and checked. The rules are these. Function braces attach to the signature. Short loops and ifs whose body is one statement may stay on one line. A constructor initializer list that does not fit on one line gets one initializer per line. An empty body collapses to {}. I choose attached braces over the split style because part of the code already uses them, and they keep these small stage classes compact.

Running a formatter has side effects beyond braces, and I should review them rather than accept them blindly. Long brace-enclosed lists get re-flowed. The std::min over the three toWrap results in the engine moves to a new line after the open parenthesis. The gotFloats and wantFloats arrays in the stress test turn into aligned columns. Consecutive trailing comments get realigned, so the setLength(2) call in the delay buffer test gains extra spaces before its comment. All of this is whitespace only. I still want to read those hunks, because re-flowing can make a list harder to scan.

The rewrite must not change semantics. Every loop or if that moves onto one line has exactly one statement as its body and no braces, so joining the lines cannot change which statement it controls. Examples are "if (Io::kMetered) meter.run(...)", the loops in endGroups and finish, and the early return in adoptSettings. Template declarations stay on their own line above each function. Comments keep their wording and only shift position. Gate's initializer order is unchanged, so member construction order and any related warnings stay the same.

The formatter has to cover every file, not just the ones I happen to touch. That means the stage helpers, the engine, the delay line header, and all the test files. Otherwise the mix simply returns. Any file left out of the run needs a look so it doesn't keep the old style by accident. If the project has a build or review step that can check formatting, it should use the same rules.

Nothing here should change behaviour, so the main test is that the project still builds cleanly and the existing suites pass unchanged. That includes the delay buffer, allpass and effect stress tests, whose expected values are untouched. A useful extra guard is a formatting check that fails when a file drifts from the chosen layout. Running the formatter a second time should produce no changes, which confirms the rules are stable.